In the main run, the moving-atom V list gets every pair within its cut-off. Yet the hb128 triplet search is the only thing in the run that reads it, and it uses only donor-hydrogen/acceptor pairs. So most entries are built and stored for nothing. The list should hold just the pairs the search uses, and the search must find the same triplets in the same order.

Today the Pairlvdw record has nnbPsV, which counts the entries of nbpairListV, and the cluster build in initNonBondList places every V pair it finds. In the main run, only getHbTripletMoving walks that list, and it keeps only pairs of a hydrogen donor type and an acceptor type. I want a per-run switch in the record, vListHb128Pairs, that ZephALIX_main sets after initFFieldParam. When it is set, initNonBondList passes the build a per-atom side table: side 1 for hydrogens (types 1..nHXhb128), side 2 for acceptors, and 0 when the hb128 term is off. The build then places only pairs with one atom on each side. I am choosing this over filtering inside the triplet search because then the stored list itself gets smaller. I am choosing it over a global option because tests and other callers still need the whole list. nnbPsV keeps counting every V pair found, so its meaning widens, and the comment has to say so.

The test helper buildMovingLists must clear the switch, since a run's set-up may have left it set. A test on completed ubiquitin should check three things. First, the placed entries match the reference list filtered to hb128 type pairs, in the same order. Second, nnbPsV equals the full reference count. Third, the triplets found with the run's list equal those found with the whole list.